Every time the program looks at the clipboard while it is closed (asking whether a format is available, counting formats, opening it) we fetch the desktop's whole clipboard text and compare it with the last text we exchanged. When nothing has changed, that fetch is wasted. With large texts, or a desktop where a fetch is a round trip such as an X server, it gets slow. Another program's copy should be fetched once per change. The program's own copy, when the desktop reports it back, must still not count as another program's copy.

Today takeOverDesktopText runs whenever the clipboard is about to be read while closed. It calls system().GetText() every time and returns early only if the text equals desktopText_. If the text differs, it frees everything, drops the owner and places the new text as CF_UNICODETEXT. So each IsClipboardFormatAvailable or OpenClipboard costs one full fetch and one full string comparison, even when the desktop has not changed at all. The fetch is the expensive part, and the comparison cannot avoid it.

The fix is to ask the desktop something cheaper first. I'll give SystemClipboard a ChangeCount() that returns an optional 64-bit counter. The class is declared elsewhere, probably in the Clipboard header, so that needs a look. The in-memory clipboard bumps its own counter in SetText and Clear. Any backend-driven system clipboard has to report a count too, or return nullopt. Nullopt keeps the old behaviour: with no count we always fetch and compare. That is why the early return needs desktopTextKnown_, a count that is present, and that count equal to the stored desktopChange_.

The order matters. I read the count before the text and store it right away. If the desktop changes between the two calls, the stored count is already stale, so the next check sees a different count and fetches again. Reading the text first would risk pairing an old text with a newer count, and that change would never be seen. A changed count does not always mean another program copied. The desktop may only now be reporting the program's own copy. So after a count change I still compare the fetched text with desktopText_. If they are equal, I return without touching the placed formats or the owner. The same applies in the function that pushes our text to the desktop: after SetText or Clear, it records system().ChangeCount() along with the text. Our own write then does not trigger a fetch on the next question, unless the desktop reports its count late. While I'm here, I'll move the text into desktopText_ rather than copying it, and build the placed block from the stored member.

The second cost is converting one text format into the other. makeFormat reads the block into a string, converts it to another string and copies that into a new block. For a large text that is several copies. I'll convert straight from block to block instead, using a shared helper that measures the units before the first zero within GlobalSize. From ANSI to wide, each byte maps through AnsiCharToWide into a GHND block sized length plus one. From wide to ANSI, WideCharToMultiByte with CP_ACP first measures the size and then fills a block of that size plus one. An empty text skips both calls. GHND zero-fills the new block, so the terminator is already in place. The result should probably match what AnsiToWide and WideToAnsi produce, and I should check that against CodePages.

The tests should pin down a few things. With a counting desktop, a copy made elsewhere is fetched exactly once across several availability questions and openings. The program's own copy causes no extra fetch. When the desktop bumps its count late for our copy, there is exactly one fetch, our private format stays available and the owner stays our window. After a real foreign copy, the private format is gone and the owner is null. A backend-level test counting ClipboardText reads should show the same once-per-change result, whether or not the question comes right after an opening.